Line assembly (margin plus a row of half-block cells) is a private helper in the program's main source, so it cannot be tested alongside the cell and colour code it depends on. It should be callable and testable there, and a missing lower row must render as transparent.

Today `write_line` is a static function in the command-line source. It writes `margin` spaces, then `width` cells through `write_cell`, substituting `transparent_marker` for any column at or past `upper_count` or `lower_count`. Everything it relies on, `write_cell` and the transparent marker, already lives in the rendering file and its header. Only this glue is stranded where a test cannot reach it. I am moving it unchanged into the rendering file and declaring it in the header next to `write_cell`. The header comment states the contract: columns past a row's end are transparent, and a missing lower row is passed with count 0. The same file also gets formatter-only tweaks to a namespace brace and the `struct stat` initializer.

In `render_image`, `lower_count` only gets clamped when `lower` is non-null. If the iterator returns no row, the count is whatever `PixelGetNextIteratorRow` left behind. That is probably 0, but I don't want the contract to rest on it. So I set it to 0 explicitly whenever `lower` is null, and only call `convert_row` for the lower row when one exists.

A test should pin down the following:
- exactly `margin` leading spaces;
- `width` cells;
- upper and lower rows of different lengths padded with transparent;
- `lower_count` 0 giving all-transparent lower halves.